Save Picture (Ctrl+S) and Ctrl+Shift+S always write the view area. While the full view is on screen, that is not what the user sees, so the saved file does not match the picture shown. While the full view is shown, both commands should save the full view's picture as it is on screen.

Today the window extras header offers the program two ways to shape the window: the extras table and the view point reader. The saving code in SavePictureAt always takes ViewAreaImage(scale). It has no way to learn that the program is showing its full view instead. The window layer should not know about the full view, so I'll let the program register a source, the same way it registers the reader. The source is a plain function pointer that fills a QImage and returns whether it answered. When it is null or declines, saving falls back to the view area. The header only needs a forward declaration of QImage. The full view code would register it in AttachFullView. That code renders the widget at its device pixels, so the picture is already at window scale, and the Ctrl+Shift+S variant saves it unscaled. The comment should say so.

A test should pin down three things. With the source answering, Ctrl+S saves its exact image. So does SavePictureAtWindowScale, unscaled. Once the source declines, SavePicture writes the view area at its usual size again.